When the front end runs as root in a user's cabinet, the screenshot "shot.png" is created differently from every other file it writes. It becomes root's, and it is written through whatever already sits at that name. It should be opened the same way as the batch file and the state, so the user owns it.

Today grab_screen hands the name "shot.png" to Allegro's save_bitmap, which opens the file itself. That bypasses the shared open_for_writing helper from support/savefile.h. The batch file now goes through that helper, and create_directory now hands a new directory to the folder's owner. save_bitmap only takes a path, so I can't give it a descriptor. Instead I open the file with open_for_writing (O_WRONLY | O_CREAT | O_TRUNC, 0664) and let the PNG writer reopen that same open file through "/proc/self/fd/N". I call save_png directly rather than save_bitmap, because that path has no ".png" extension for the format dispatch to pick up. This needs <string>, <fcntl.h> and <unistd.h>, and it ties the code to Linux's /proc.

If the open fails, no shot is saved and nothing is reported. The descriptor is closed afterwards, and the bitmap is always destroyed. As before, save_png's result is not checked. A test should check two things. Started by root in a cabinet owned by another user, shot.png should end up owned by that user. A link already named shot.png should not be followed.